Cells that use the Thai built-in number formats, ids 71 to 81, come through as bare numbers. Their dates, times and elapsed times lose their meaning. They should read like the formats they mirror. 71 to 74, 77 and 81 are dates. 75, 76, 78 and 80 are times laid out as 20, 21, 45 and 47 are. 79 is elapsed time like 46.

Separately, a custom format's kind and its time layout are worked out by two scanners that differ on some codes. For example, the m of an AM/PM marker counts as a month. The two should always agree.

ShownByFormatId knows dates 14–17, 22, 27–31, 34–36 and 50–58, times 18–21, 32, 33, 45 and 47, and elapsed 46. Any other id falls through to Number, so a workbook whose cells carry the Thai built-ins shows raw serials. BuiltInLayout also has no entry past 47, so even a correct kind would leave a Thai time with no layout. The fix for the ids is direct. I add 79 to Elapsed, 75, 76, 78 and 80 to Time, and a 71–81 range to Date after the Time test, which leaves 71–74, 77 and 81 as dates. In BuiltInLayout I map 75 to the h:mm layout, 76 to h:mm:ss, 78 to mm:ss, 79 to [h]:mm:ss and 80 to mm:ss.0. 77 is a date with a time, so it stays with the date path and gets no time layout.

The second problem comes from how the code is built. ShownByFormatCode and TimeLayoutOf each walk the first section with their own rules for quotes, escapes, _ and *, brackets, General and AM/PM. ShownByFormatCode has no AM/PM case, so the M in "AM/PM" sets month, and an AM/PM marker never marks a time. TimeLayoutOf has no d or y case, so those letters fall into literal text. Every fix has to be made twice, and the two can drift apart.

I could patch ShownByFormatCode to skip AM/PM the way TimeLayoutOf does. That repeats the duplication that caused the bug. Instead I put a single tokenizer, FormatSection, in an anonymous namespace and have both functions consume it. Its tokens are Text, letter runs, elapsed brackets, second fractions and AM/PM, and End comes at the first ';' or the end of the code. It keeps the rules that exist today. A quote runs to its closing quote or to the end. A backslash shows one character. An underscore yields one space and a star yields nothing, and both skip the next character. An unclosed '[' ends the section. A bracket counts as elapsed only when it is one repeated h, m or s. The '.' followed by zeros counts as a fraction only after seconds have been seen, so the tokenizer has to carry that state.

With tokens in hand, ShownByFormatCode returns Date on the first d or y run. It does not stop early for a time, because a later d still makes a date. An AM/PM token now counts as time alongside h and s. TimeLayoutOf maps tokens to pieces one for one and clamps counts to 2 for clock fields, 9 for elapsed fields and 3 for fraction digits, as it already does. It drops d and y runs instead of printing them as text. The Kind::End case in its switch exists only to keep the switch exhaustive.

A few edge cases need care. An escape or underscore at the very end must not read past the code. A quote with no closing quote has to take the rest of the string. The 'm' inside a bracket such as [mm] has to count as elapsed, not as a month. The public comment in the header has to list the new ids and mention AM/PM and the first-section rule.

The tests should cover each Thai id with a value that shows its kind. I would use dates for 71–74 and 81, 18:00 and 18:00:00 for 75 and 76, a date plus noon for 77, 15:00 for 78, 54:00:00 for 79 and 00:01.5 for 80. These pin both the kind and the layout the built-ins borrow. A custom code such as "h AM/PM" should also read as a time.